Every play frame and pause frame draws the whole tiled backdrop, then paints opaque blocks over much of it, so many pixels get drawn twice for nothing. Draw less per frame while keeping each frame pixel-for-pixel identical to the current output.

Right now DrawPlayFrame and the loop in PauseLoop each call RenderBack() with no arguments. That tiles BackGround across the viewport, and then RenderDecoration and RenderBlocks(RoomX * kRoomCols, RoomY * kRoomRows, Worldtheme) run on top of it. Wherever a block covers a whole cell with an opaque picture, the backdrop drawn there is wasted. The fix is a RenderBack overload that takes the same first column, first row and theme as RenderBlocks and skips those cells. Its header contract says the result matches RenderBack followed by RenderBlocks only if RenderBlocks is called with the same arguments, in the same drawing state, before the frame is shown. Both call sites already call RenderBlocks with exactly those values right after RenderDecoration, so I pass the same expressions to both calls.

I keep the no-argument RenderBack, because other callers probably still rely on it. I still need to check that RenderDecoration's statues and red glow never sit on cells the blocks fully cover, because the glow is drawn after the backdrop and before the blocks. The new overload's contract does not say the pulsing colour stays set, as the old one does, so I also have to check whether anything depends on that. A test should compare framebuffers from the old and new paths across several rooms and themes, including cells with partly transparent blocks and cells at the room edges.